The tool that prints what the page shows, for the tests to compare against, no longer tells the whole story. Screen-reader names are changing: a name should now begin with the caption as it reads on screen and then add what the control does. The names the tool prints must match what the desktop actually gives screen readers. The tests also need two things the tool cannot print yet: each captioned control's face and caption ink, left empty where the style decides them, and every menu item's number and text. Without these, caption colours and menus cannot be checked against the table.

Today the `--noms` mode prints the table's `accessibleName` field unchanged, and `--lector` wraps the result of `accessibleNameFor` in a `std::string` because that function returns a `string_view`. The table field is being renamed to `purpose`, and its meaning changes with it. It now holds what the control does, or the whole name only when the control has no caption. The real name is composed by `accessibleName` and `accessibleNameFor`, which start with the caption single-spaced and now return `std::string`. Printing the field directly would therefore give only half the name. I mirror what the form does: it sets an accessible name only when `purpose` is non-empty, and then sets it to `accessibleNameFor(row.id, row.caption)`. So `--noms` prints that call's result for rows with a purpose and an empty column for the rest. That column becomes a plain `%s` fed by `c_str()` on a temporary. This is fine because the temporary lives until the `printf` call finishes. In `--lector` the extra `std::string` wrap is no longer needed.

For colours I add `--tintes`. It walks `controlTable` and prints, for every row with a caption, the control's name followed by `back` and `fore` packed as numbers, leaving a field empty when the optional is empty. I keep the optional's emptiness visible instead of filling in a default. The form falls back to the palette for the face and to black for a graphical button's ink, and the style-given case is exactly what the tests must tell apart. Rows are selected only by a non-empty caption, so a shape with a caption would be listed too. The caption-ink test skips shapes, so whoever reads this output should probably do the same. `std::to_string(*c)` assumes `Color` is an integral packed value; I should confirm that in `model/color.h`.

For menus I add `--menus`, which includes `view/menus.h` and walks `barraMenus`. An entry with its own id is a top-level command and prints directly. Otherwise its items print, each as the numeric `Menu` id and its text. The text is printed as written, with any `&` accelerator marks kept, because the tests may match against the raw text. The form only strips those marks for the menu's accessible name.

Tests reading this output should pin down three things. Names for controls with a purpose must begin with their on-screen caption. The switch and analysis button must give a different name for each caption. Controls with empty colours must stay empty rather than print zero. The menu listing should cover each top-level command once and every submenu item, in the order of `barraMenus`.